Today a failed Pack, or a failed EncodeFile, can destroy a file that already sits at the output path, and an out-of-memory failure may leave a partial archive behind. The output should appear only when it is complete, and a failure of any kind should leave an existing file untouched.

Pack opens the archive with FileWriter, which truncates any existing file at that path before a single entry is stored. The header promises that "a partly written archive is removed." So after a write error the user has lost the old archive and has nothing in its place. An out-of-memory failure probably skips that cleanup altogether and leaves a half archive behind. EncodeFile writes its bare stream with the same kind of opening, so it has the same weakness. Deleting the file more carefully afterwards would not help, because the old content is already gone by then.

I will route both writers through OutputFile instead. It probably writes to a separate file and moves it into place only once the output is complete. I will update the header comments so they promise that "whole or nothing" behaviour and point to OutputFile. The "cannot create" message moves into a shared CannotCreate helper.

Tests should cover these cases:
- A failing pack, including one that runs out of memory, leaves a pre-existing archive byte-identical.
- When nothing existed before, no file appears.
- The same two checks hold for EncodeFile.